When a user is editing a row in place in a browse list and clicks on a different row, the edited row is saved. The highlight does not end up on the row that was clicked, even though that row is what the user chose. The highlight should land on the clicked row once the edit completes. If the edit cannot be completed, the highlight should stay on the row being edited, so the user is not misled about which record is current.

Today, in handleEvent's click-on-another-row branch, I just call completeBy with FocusLossAction and Trigger::FocusLoss and return. I ignore the row that was clicked and ignore whether completion succeeded. Completing the row probably refreshes the browse, so any selection I set right away would likely be overwritten. My plan is to capture the clicked record's position string before completing, not its row number. I only take it when row is between 1 and ListQueue()->Records(). Then, when completeBy succeeds, I post a private user event (EVENT_User + 0x1E1) to the list. That event is handled after the refresh. If completion fails, I call setSelectedRow(list, row_) to pin the highlight back on the edited row.

To receive the posted event, BrowseEIPManager becomes a WindowComponent. Init registers it with the browse's window when there is one. TakeEvent matches only that event on the browse's ListControl. It takes and clears the stored value, looks up that position in the queue, and calls SetCurrentChoice and UpdateButtons. I match by position because the refresh may reorder or reload rows, so a stale index could point at the wrong record. If nothing matches, the highlight is left alone. Registration puts lifetime demands on the window manager, which the header should note. The existing test for a click on another row should also assert selected() is 3.